The KaNuvHttp exception headers each spell out the same class boilerplate by hand: two message constructors, defaulted copy operations, a virtual destructor and a GetClassName override. That is tedious and error-prone. Each exception should be declared in one short, uniform line, and behave exactly as before.

Right now ConnectionRefusedExceptionAfterConnectionShutdownAndDelete derives from KaPaxNet::ConnectionRefusedException_t. It declares explicit constructors taking a KaPaxMsg::Message_t and a KaPaxMsg::MessageList_t, a defaulted copy constructor and copy assignment, an overridden destructor and a noexcept GetClassName override. Its siblings in KaNuvHttp repeat this block word for word, with only the name and the base class changing. The long names force awkward line wrapping, and any drift between copies would be easy to miss. I will collapse each declaration into KAPAX_DECLARE_EXCEPTION(name, base) and keep it inside the KaNuvHttp namespace. A macro fits better than a class template here, because each type must stay a distinct named class for catch clauses and must report its own class name.

I still need to check that the macro is reachable through the included base header, here ConnectionRefusedException_t.h. I also need to check that it expands to the same members with the same explicit, noexcept and override qualifiers. The out-of-line definitions of the constructors, destructor and GetClassName in the source files probably need a matching definition form, so the two sides stay consistent. A test should confirm several things for each exception: it can still be caught as its base, it copies cleanly, it is constructible from both a single message and a message list, and GetClassName still returns the same string as before.